The phrase-buttons dialog is locked to one fixed pixel size, so on high-resolution screens or for users who need larger text it stays small and cannot be enlarged. It should be resizable, with its background, buttons and text growing and shrinking along with the window, like the other tool dialogs.

Today Tphrases calls setFixedSize(kWidth, kHeight) and gives its BackgroundPanel a fixed geometry of 0, 0, kWidth, kHeight. The nine phrase buttons and the Done button sit at absolute positions inside that design rectangle, so the dialog cannot be resized. Even if it could, nothing would follow the new size. The other dialogs (help, tally list, about, download, score, spy list) are getting the same treatment, so I'll use the shared helpers in ui/designscale.h rather than write layouts by hand. Rebuilding the dialog around QLayouts would lose the pixel-exact art placement.

The design size becomes a resize() default instead of a hard limit. The background goes through ui::designFill so it tracks the window. After every child exists, including the Done button placed relative to kWidth and kHeight, ui::scaleWithWindow(this, {kWidth, kHeight}) scales the children. It has to be the last call so it captures all of them. This dialog has nothing like the score grid's column widths or the download picture, so no callback is needed. A test should resize the dialog and check that the Done button keeps its bottom-right position in proportion and that the phrase text stays readable.